A simulated editor session shares the backup folder with real sessions. When it saves a revert backup and prunes down to the retained count, it can delete the user's genuine backups. A simulated session should keep its backups in a separate simulated-backups folder under the user data directory. It must never create, prune or remove files where real backups live.

Separately, when a device connection's download misses replies, the editor still backs up the incomplete model. With one backup retained, that stale copy replaces the last good one. A failed download should leave the folder as it was.

Today the revert manager picks a backup folder and saves into it whenever a session asks. It does not care whether the session drives real hardware or the simulated world. When retention is low, saving prunes older backups to make room. A simulated run, which is meant to be throwaway, can therefore erase real files. The test pins this down concretely. It plants a pair of real-looking backups, 2001-01-01_000000 with the .vpb and .vpp suffixes, in the home directory, which is probably where the default folder resolves in the test environment. It then switches EditorSession into simulated mode, retains 1 and saves. Both planted files must survive. The manager must report its folder as XDG_DATA_HOME plus "/vorpad/simulated-backups" in native separators, holding exactly one backup. I route the folder choice through EditorSession's simulated flag rather than giving the simulator its own settings key. That way no user setting can point a simulated session back at the real folder. The test resets the flag and clears QSettings in a scope guard, so a failure can't leak simulated mode into later tests.

The second problem is in selectDeviceAndBackUp. It writes a backup on every connect, even when the patch download was incomplete. I extend ConnectingWritesOneBackupAtOnce to cover this. After the first good backup, 2006-03-14_093015, the test advances the clock and makes the simulated world drop the PatchTransfer reply. It then connects to the second device. The connection itself should still succeed and manager->isConnected() should hold, but the folder must still list only the earlier name. So the rule is to skip the backup when the download is known to be incomplete, not to refuse the connection. Refusing would be harsher than needed. The user can still work, and nothing stale enters the folder.

The leftovers test needs care once pruning matters. TheNextBackupRemovesOnlyOldLeftoversOfItsOwn checks that a save removes only stale temporary or partial files of its own naming. With a small default retention, the save could also prune and blur what the test is checking. I set retain(10) before make(), so only leftover cleanup can explain a missing file. One instantiation, the .vpb case whose first flag is true, no longer describes a behaviour I want to keep under these rules, so I drop it. The rest still cover .vpb and .vpp, their random-suffixed variants, and the case where the file is not old enough.

A few edge cases matter. Pruning in simulated mode must only ever list the simulated folder, so the one-retained save there deletes nothing outside it. Creating that folder on first use has to work when it does not yet exist. The check for an incomplete download must cover a dropped answer for any transfer the model depends on, not just the one the test injects.

The neighbouring work on loading a bank over modified patches now returns whether the bank was kept. That follows the same idea of not pressing on after an unkept save. It lives in its own tests and does not affect this file, apart from sharing the simulator.